Startup settings are pushed straight into print panel widgets. Restoring the font height scale, for example, writes text into a line edit on the print item panel. Print settings should have one home that panels read from and write to, so that loading a setting does not depend on a particular widget holding the value.

Right now readFhFont copies Fh_font_step into a member and then calls setText on m_printItems->Text_print_height_bs with the stored height scale from m_startupFiles. The panel's line edit is effectively the storage for that setting. Anything else that needs the height scale probably has to reach into the panel's widget. The same pattern shows up elsewhere: the waybill printer name is read from a text field on the print set form. I want a single print options object. The constructor creates it before the panels and passes it to OffsetPanel, PrintItemPanel and PrintRun. readFhFont then calls setHeightScale on it instead of touching the widget.

I could just add a setter on PrintItemPanel, but that still ties the value to that one panel. Since copies and the waybill printer are moving into the options object too, the height scale belongs there as well. The panel then has to show the value the options object holds, and this still needs checking. A test should confirm that after readFhFont the options object reports the loaded height scale, and that the panel's field shows it.